The saved copy sometimes points at files that don't match what is on disk. When the page, its stylesheets and its scripts are rewritten, each local reference is recomputed from the address instead of taken from the name the file was actually saved under. A reference to something the run never fetched is still turned into a local path to a file that doesn't exist. Scripts are also rewritten partway through the run, before every file they name is settled. Every rewritten reference should match the file the run really saved, or stay usable on the web.

Today `ReferenceTo` builds the local reference by calling `LocalPath(address, run.job, run.state)` again and only asks the ledger whether the download failed. `DownloadFailed` returns true only when an entry exists and is not `Saved`. An address with no ledger entry therefore gets a freshly computed local path, even though nothing was written for it. If the ledger chose a different name when it saved the file, the two can also disagree. The page pass takes `run.state.pageRawRefs` and resolves each raw string against the page through `PageAddressOf`. The stylesheet pass pairs `stylesheetImageRawRefs` with `stylesheetImageAddresses`, and `importRawRefs` with `importAddresses`, by index. The script pass resolves `scriptRawRefs` against the page, which is not where a script's references are relative to.

The root cause is that the rewrite keeps its own idea of names and addresses, separate from what the run recorded. I want the ledger to be the single source. If it has a `Saved` entry, the reference becomes `entry->name` with forward slashes, plus the reference's fragment, but not its query. If the entry exists and isn't saved, the reference becomes the absolute address via `WithoutDotSegments`. If there is no entry, nothing is replaced and the text stays as written. A saved entry with an empty name is the page itself, which has no saved name, so it is also left alone. That makes `ReferenceTo` return an optional, and it can take a const `RunContext`.

Resolving raw strings inside the rewrite is the other weak point, so the rewrite should receive references that already carry both the written text and the resolved address. The scanners already know both when they find a reference. A single `Replacements` function can serve every pass. It skips references whose written text is empty and drops any whose target the run has not dealt with. This replaces the index-paired parallel lists, which could fall out of step.

Scripts need the most care. `RunScriptStep` currently applies the page's replacements to a script as soon as its stylesheets are downloaded. Just before that it calls `downloader.KeepOriginal` so that a later download still yields the original bytes. I'd rather scan the script as downloaded and rewrite it once in `LocalizeScripts`, when every file it may name has been handled. Each saved script is rewritten with three sets of replacements. First come the page's references, only if the script named stylesheets. Next come its own references, then the images found in any script. Each disk path is rewritten once, as before.

In the stylesheet pass, references containing "*" must still stay as written. Under the new scheme that check applies to the replacement's written text. Images still come before imports.

Other parts have to move with this. The pipeline needs to gather the page's new references, the script list, the script images and the stylesheet images and imports, then pass them into `LocalizePage`, `LocalizeStylesheets` and `LocalizeScripts`. The old run-state lists probably become unused and need a look. The tests should mark files saved in the ledger under the name the run gives them, then pin down several cases. A saved file's reference should become its ledger name, and a fragment should survive while a query does not. A failed file should become its absolute address. An address the ledger doesn't know should stay untouched. The "*" references in stylesheets should stay as written, and page references should reach a script only when it named stylesheets.